This source file does not match what the project's code formatter produces. Running the formatter on it rewraps several long expressions and loop headers, joins a short one-line function, adds a blank line before a `private:` section, and realigns a trailing comment. That noise buries real edits in reviews and makes format checks fail. I want the file brought exactly in line with the formatter's output, with no change to behaviour, so that later changes show only their real content and reformatting it leaves nothing to change.

The `Sound` class works, but several spots in it are laid out differently from what the formatter wants. The stream flags in the setup code are wrapped at the operators, not after the `=`. The `for` header in `awaitContext` runs past the line limit on a single line; I take that limit to be probably 100 columns. The error message built in `awaitStream` is split at different `+` operators than the formatter picks. `streamTimeAt` is spread over three lines even though it fits on one. The cosine sample assignment in the write callback is broken at a different place. There is no blank line between the last public method and `private:`. The trailing comment on `written_` sits one column left of the comments on the members below it.

None of this is a bug. The cause is simply that the file's layout differs from what the formatter produces. The right fix is to run the formatter and accept its output as it stands. I don't want to adjust lines by hand to whatever looks nicest, because the next run of the formatter would just undo that. I also don't want to change the formatter's configuration to fit this file. Other files probably already follow that configuration, and loosening it would only move the inconsistency somewhere else.

The main risk is changing meaning by accident, so each spot needs checking. The flags expression must still OR the same four values: `PA_STREAM_INTERPOLATE_TIMING`, `PA_STREAM_AUTO_TIMING_UPDATE`, `PA_STREAM_ADJUST_LATENCY` and `PA_STREAM_FIX_RATE`, inside the same `pa_stream_flags_t` cast. The die message must join the same pieces in the same order, `what`, then " cannot be used: ", then the `pa_strerror` text, then ".". Only the break point moves, and because `std::string` `+` groups left to right, the result is identical. The sample formula must keep `kBeepAmplitude` multiplied by the same `float` cast of the cosine. `streamTimeAt` must still return `playingTime() + (moment - nowMicroseconds())`. The comment alignment and the blank line affect nothing.

Nothing else in this file needs to change along with it. Other files may need the same formatting pass, but that should be checked separately and not assumed. I keep this change strictly to whitespace and line breaks. Mixing in a logic change would defeat the point, which is a clean baseline.

To verify, running the formatter on the file afterwards should change nothing. The project should build with no new warnings. A whitespace-insensitive comparison against the current file should show no difference in tokens. Any existing checks of beep timing or onset detection should pass exactly as before. No new behavioural test is needed, since the behaviour does not change.